The shared session state that sign-in, the line browser, the connection engine and routing all use is one long flat struct. Its field names are hard to read: routerlistdefApplied, routerlistdnsApplied and routerlistipApplied say nothing about what they mean, and lockoutEnabled and localDnsServers sit among dozens of unrelated fields. I want the state grouped by concern, with names that say what each value records. The lockout tests should keep checking exactly the same behaviour through the reorganised state, so the cleanup changes no routing.

The lockout test fixture writes straight into the shared SessionState. It engages the lockout by setting state.lockoutEnabled to "2" and gives two local DNS servers as a comma-joined string in state.localDnsServers. expectFlags then reads routerlistdefApplied, routerlistdnsApplied and routerlistipApplied. The undo tests switch lockoutEnabled to "1". Other cases use "1" or an empty string, clear the server list, give only one server, or separate the servers with a space.

SessionState is being split into smaller groups: the account, the service announcement, line selection, the dial session, the route flags, and probably the panel and DNS settings too. Once the fields move, every test that touches them stops compiling, this one included. The route flags are also getting names that state their meaning. Per the old comment, routerlistdefApplied means the lockout has taken the default routes away, so it becomes routes.defaultRoutesRemoved. The DNS host routes flag becomes routes.dnsRoutesAdded, the line host route flag becomes routes.lineRouteAdded, the lockout setting moves to panel.lockout, and the server list moves to dns.localServers.

I could keep the old flat names as references or accessor shims so the tests don't have to change. That would leave two spellings for every value and hide which group owns it, and the point of the change is that readers see the grouping. So I rename at each use and keep every value and type as it is. The lockout setting stays a QString compared against "2", and the server list stays one string that Lockout::buildDnsHostRoutes splits on commas. The tests therefore still exercise the space-separated case, the single-server case, and clearing the list between sessions.

The same renaming has to happen everywhere these fields are read or written. That includes Lockout::engageLockout and buildDnsHostRoutes, the route engine tests (the bypass host address and its flag move too), and the state header. I still need to check the rest of the project, such as the main window, the dialer adapter and the network configuration code, for any remaining use of the old names. A miss there shows up as a compile error, not a silent change in behaviour, which is reassuring.

The tests should pin down that the mapping is one-to-one. After a connect with lockout on, all three route flags are set. Connecting again does not engage the lockout a second time. After exit, or after reconnecting with lockout off, defaultRoutesRemoved is false again and the default route goes back through the local gateway. With the setting at "1" or empty, the table is left untouched. Because no assertion changes, if these existing cases pass unchanged, the reorganisation has not altered the lockout.